Checking a large dictionary takes far longer than it should. Most of the time goes to work that does not change the outcome. Every line is copied even when it has no carriage returns. Each message is assembled from many temporary strings. The module's full rule index is built even though the check only reads the rules. The built-in rows' analysis is redone on every run. The findings are sorted and copied even when they are already in order. I want the check, and the fixing that shares its rule queries, to run noticeably faster. Every finding, message text and line number must stay exactly as it is today.

Today `SplitLines` gives every `FileLine` its own `std::string clean`, built one character at a time. It does this even for the vast majority of lines, which contain no carriage return at all. A second pass then points `text` into each of those strings. `LintDictionary` calls `BuildEffectiveRules`, which also builds the module's index. `CheckRules` folds the list and runs `MarkRulesThatNeverMatch` over the built-in rows from scratch. It keeps first-seen rules in an `unordered_map` keyed on `RuleKey`. Finally it always runs `stable_sort` and returns `lint.findings` by copy, because a member of a local is not moved implicitly.

For the lines, I make `clean` a `string_view`. A line without `DictionaryCarriageReturn` is simply its raw bytes. A line with one is cleaned into a caller-owned buffer, `cleaned`. Views into that buffer must survive later appends, so I reserve `data.size()` up front. Cleaning only removes bytes, so the buffer can never outgrow that reserve and never reallocates. Both callers, `LintDictionary` and `CheckEndOfData`, have to own a buffer that outlives the lines. `text` is set inside the loop, which drops the second pass. The edge cases must behave as before. Trailing carriage returns after the last feed still make no line. A line without NUL keeps its whole clean text, because `find` returns npos and `substr` takes it all.

Messages are built today by chains of `+`, which allocate at every step. A dictionary with many flagged rules pays this many times over. A small `Joined` over an initializer list of string views sums the sizes and builds once. In `CheckBlanks` I no longer collect a vector of place strings. The `place` helper returns a view: "both ends", "the start", "the end" or empty. The pieces " of the pattern", " and " and " of the replacement" are added only when they apply, which gives the same sentence as before. `CheckUnmatchable` folds the remover's name, the effect and the optional "; write … instead" into one `Joined`. Any `lint.Q` result that is a temporary has to live until the call returns, and in a full-expression initializer list it does.

The larger savings come from the other files. `ReadEffectiveRules` gives the rules without the index. `FoldRulesWithBuiltinRowsMarked` works out the rows' part once and copies it instead of marking it per run. `FirstRuleByKey` replaces the hash map, and `Remember` returns the earlier index and whether the key is fresh. It is sized by the number of dictionary rules. The fixing code uses the same pieces, so its `BuiltinForm` changes with it. There I also move the cheap pattern-only checks ahead of the queries.

The query about `BuiltinRewrite`'s form now passes `BuiltinFormOpenBelow`. The premise is that text the rows wrote reaches later rules, so the rows block none of its pieces. The query can therefore skip them. Only dictionary rules can block that form, so the "write … instead" hint stays the same. For the sort, findings mostly arrive in line order, so I check `is_sorted` first and return with `std::move`.

Tests should pin down several things. Rows marked once must equal rows marked in place: the same patterns, the same `never_matches` after marking all rules, and the same `FindPatternBlock` answers at both limits. This must hold for a short list and for a list long enough to outgrow tables sized for the rows. A randomized test should show that the rows block nothing of their own rewritten form. I would also keep message-level tests for blanks at either or both ends, for duplicate rules with differing case, and for lines mixing carriage returns and NULs. Those tests confirm that the texts are byte-for-byte unchanged.